The change-of-user test for the desktop host no longer describes how the host behaves. When user B's configuration arrives while user A's session overview is open and asks for the same kind of page, the host keeps that page instead of rebuilding the stack. So "no overview in the stacks after the message" proves nothing about what B actually sees. The test should check the window itself: A's workout must leave it, and only the overview's empty frame may remain once B's workout fails. It should also stop relying on fixed sleeps and on clicking a tile at hard-coded coordinates.

Today the test starts user A on "minis" with a Stretching category. It waits for the stretch picture, then clicks a tile at kMinisTileX/kMinisTileY until the stack reads "minis > quorix-session-loading", and then waits for the overview. It settles for 1500 ms and records how many requests A's backend has received. After B's message it expects the stack to fall back to "quorix-session-loading", no later stack to contain "quorix-session-overview", and A's backend to receive nothing more at all. Every check on what the host shows is a stack check. That only shows B is safe if a change of user always tears the page down.

The test now needs to cover the case where B's message names the same page. A's overview is opened by a "workout" start with workoutId 7, and B's message is also "workout", with 99. Here the overview stays, so host.stacks() should not grow and host.stack() stays "quorix-session-overview". The risk is no longer a wrong page. It is A's workout data still painted inside the right page. I can only see that in host.view(). So I'll count dark pixels (gray below 110) in two parts of the 390 x 844 window, scaled to the image's real size. The back button is inked whether or not a workout is loaded, which tells me the overview is drawn at all. The title band below it holds the body area and the name. A workout showing means ink in the button and more than 200 dark pixels in the band. Frame only means ink in the button and none in the band. I'd rather not read text or the trace, because that could show the data went away in the model while still being painted.

Starting directly on the workout page removes the click at fixed coordinates and the dependency on minis' layout. Both settle(1500) calls become waitUntil calls on a visible condition with a 15000 ms ceiling, which makes the test faster and less timing-dependent. Once the overview replaces loading, A's one generate_workout request has already been answered, so I can assert A's API requests exactly at that point.

A's backend still serves A's pictures, and those requests may land after B's message. They carry no key and no user id. Counting every request line to A would make the test flaky without showing any leak. So I filter A's lines to those matching a method followed by "/api/". The assertion is that this list is the same after the message as before it. B's side keeps its checks: exactly one generate_workout, for workout 99 with "user+b", and every /api/ request carrying B's key.

Edge cases: view() can be null before the first frame, so both predicates reject a null image. The band has to start below the back button's row so the button's ink can't count as a title. The pixel boxes depend on the overview's layout and will need updating if the header moves. The top comment should also mention the window, not only the navigation.

Beyond this file, the host's handling of a same-page configuration probably needs a look. It has to clear the overview's workout when the new request starts or when it fails, not just swap credentials. The test should pin down four things: no new stacks, the overview still on top, the title band empty after B's failure, and no API call to A after the message.